The helper that finds the engine's web processes (the WebKit web processes descending from the test process) lives privately inside the web context sandbox test. Other tests now need the same lookup. For example, the engine is gaining an option to make the next main window's view ahead of time with its web process already running, and checking that means counting web processes. The lookup should be shared by any test that needs it, with its behaviour unchanged, rather than copied into each test file.

Today this test file defines its own WebProcesses() in an anonymous namespace. It scans /proc and reads each stat line. It takes the name from between the first '(' and the last ')', because a name may contain blanks and parentheses, and reads the parent pid just after the closing parenthesis. It keeps the processes named "WebKitWebProces" whose chain of parents reaches getpid() before climbing to pid 1. The mount-namespace test uses it to visit every web process and inspect its root. Because the function is file-local, no other test can use it.

The engine is growing a spare view: WebKitEngine::Options gets spare_view, EngineShared holds a SpareView, and WebKitBrowserControl takes its view from it unless it is given a related view. A test of that feature probably wants to see how many web processes exist, so the lookup has to be reachable from more than one file. I am moving it into tests/support as test::WebProcesses(), next to the existing wait and local_server helpers. I prefer that to duplicating it, because the stat parsing has subtle rules: the truncated process name, the parenthesis handling, and the +4 offset to the parent field. A second copy could drift.

I move it verbatim, and the call site becomes test::WebProcesses(). The <map> include goes with it. <filesystem> and <fstream> stay, since the rest of the file, MountNamespace and the root checks, still appears to rely on them, though that is worth confirming. The new support file needs its own includes and must be added to the test support build target. The existing namespace test, which asserts that the list is non-empty and that no home-folder files are visible, pins down that the shared helper still finds some web processes.